Tests that start a host process are slow and flaky. Each test that starts a host must hold a shared port lock, so these tests run one after another. Hosts that get little CPU, the Windows build under Wine most of all, sometimes miss the 10-second startup limit and fail even though nothing is wrong. Host tests should be able to run in parallel and stop failing spuriously on slow hosts.

The header comment of `HostProcess` tells test targets to give every host-starting test `RESOURCE_LOCK ${QUENLARK_PORT_LOCK}`. That serialises the tests because they all bind the same port. The new arrangement has each test program link `quenlark_own_network`, so its hosts bind the port inside a network namespace of their own. The lock can then go. The build side, meaning the new target and dropping the lock from the tests, lives elsewhere and still needs doing. Here I only update the usage note so it no longer points people at the lock.

Once the tests run in parallel, each host gets even less of a core than before, and `start()` and `restart()` default to a 10s wait for the port. I'm raising both defaults to 30s and adding a comment explaining why. A longer limit costs nothing on the success path, because the wait returns as soon as the port accepts a connection. A host that exits early still fails at once with its stderr. Only a host that never listens waits the full bound, and it is still caught. `wait_exit` keeps its 10s default, because exit isn't a startup cost. A test should confirm that two host tests can bind the port at the same time, and that a host which never listens still fails.